When a recording with sound ends, the sound server's thread can go on writing into the recording's sound feeds while the trailer is written and the encoders shut down, since it is only stopped after the whole run returns. The sound capture should stop before the output is finalized.

At present zrkEncode builds a LibavRecording, calls run, and only after run returns does it call pulse->stopRecording(). Inside run, once the final video encode and the last sendSound have been done, av_write_trailer is called, stats are printed and the encoders' summaries follow. During all of that, the sound server's thread is still recording and handing blocks to receivers that feed this recording. So sound can land in feeds after the last sound was sent, and while the output is being closed. The feeds belong to this run, and their lifetime should end with it.

I will move the stopRecording call into run, directly after the final sendSound and before av_write_trailer, still guarded by the null check on pulse. zrkEncode then just returns run's result. stopRecording promises that no receiver is called once it returns, and the header comment on record should mention stopRecording as an end point too. The stop happens on the failure path as well, because it does not depend on ok. A test should check that no receiver is called once the trailer is written.